Loading a large audit file takes longer than it should. Every record is copied one extra time at the end of a whole-file load, only to hand back spare capacity that was never touched. Each text field is also scanned one byte at a time with a branch per byte. Multi-day reports run over a long range load many of these files, so the cost adds up. Loading should be faster and yield exactly the same records, the same damaged-record number and the same messages, whether the file is loaded whole or a window at a time.

Today `LoadAudit` reserves room from the file size, divided by the smallest record size and capped at `kMaxReserve`, then calls `LoadRecords`. When no window callback is set, `LoadRecords` ends with `recs.shrink_to_fit()`, which moves every record into a new buffer. The spare room past the last record was reserved but never written, so it costs address space rather than resident memory. Fitting it buys little and doubles the record traffic at the end of the load. I am dropping the shrink so both paths end the same way: hand over if there is a window callback, then return `ok`. I will leave a comment at the reserve explaining why the room is kept.

Each of the six text fields is read by a loop that pulls one byte, checks for `kTextEnd`, and keeps the byte only if it is in 32..126. I am replacing that with a `memchr` for the end byte, followed by a copy that always stores the byte at `text[len]` and advances `len` only for printable bytes. That removes the data-dependent branch. The cursor must land where it did before: one past the end byte when it is found, and at `bufLen` when it is not, with the unterminated path still marking `lastDamagedRecord_` and building the same message. When `pos == bufLen`, `memchr` gets a zero length and returns null, so the field counts as unterminated, as it does now.

One thing needs a look. The unconditional store can write one slot past the last kept character, which the old loop only did when another printable byte followed. I need to confirm that `text` has room for that in the worst case. The fuzzer already compares windowed and whole loads, records, damaged record and message, so it should catch any drift in the parse.